The data-folder builder writes, for each of the three index variants (whole text, main text, annotations), only the per-character posting directory and data files. A phrase search therefore has to intersect the posting lists of single characters, which is slow for common characters. The builder should also write, for each variant, an index of adjacent character pairs that a search can use to narrow phrase matches. These files must be tied to the build generation they belong to, so that a leftover file from another build is recognised as stale and never used.

Today the builder walks every page in WritePages, feeding each page's key positions into three PostingStreams held in Layers (whole, main, notes). In WriteDataFolder it then loops over the three layers and calls WritePostingFiles with a directory file and the file right after it in the FileIndex enumeration. Nothing records which characters occur next to each other, so a multi-character query can only be answered by merging single-character postings.

I want a pair stream per layer beside the posting stream. The PairStreams class in its own source file takes a page id and that page's span of positions, keeps only neighbours whose positions differ by exactly one, and groups the hits by the 64-bit pair of keys. So Layers gets three more members, and after a page's positions are stored I call AddPage on each with positions.whole, positions.main and positions.annotations. I add it after the store write succeeds, so a failed page never reaches the pair streams. PairStreams has a default constructor, so Layers' constructor needs no change.

For output I add three FileIndex entries, kWholePairs, kMainPairs and kNotesPairs, before kFileCount, and three names in DataFileNames in the same order: Index-idx.pairs, Index_content-idx.pairs, Index_desc-idx.pairs. The enum and the name table must stay aligned or the files land under the wrong names. The current loop destructures a pair of streams pointer and directory index. I could add a parallel array, but a small LayerFiles struct holding the streams, the pairs, the directory index and the pair file index keeps each layer's data together. The data file still comes from directory + 1, as before. After a layer's posting files are written, I call the pair Write with change.Id() and fail the whole build if it reports an error.

Passing the generation id is the key point. The pair file is an addition that older readers don't expect, and a folder can end up with pair files from an earlier build. Storing the 16-character id in the file header lets a reader or checker see that the file belongs to another generation and ignore it. Write rejects an id of any other length with an error rather than writing a malformed header. Memory grows because pair streams are kept for all pages. They live in Layers, which is reset after the loop, so they are freed with the postings.

The check command also needs to validate pair files. Tests should confirm three things. A freshly built marked folder checks clean. Corrupting the tail of Index-idx.pairs or Index_content-idx.pairs makes check exit 1 and name the file. A folder whose generation marker is removed still exits 0, because a pair file from another build is not damage.